When the rebuild stage of a repair fails, for example because gbak cannot back up the database, the operator today sees only a bare "repair failed" box. The log holds a generic error line or nothing specific. The operator cannot tell whether the database was touched or where the original data is. A failed repair should log the exact cause, including gbak's exit code. It should state that the database was put back from the safety copy and name that copy's path, and the closing message box should say the same.

Right now a failed rebuild ends with texts::RepairFailed as both the last log line and the only message. In the test where an old backup is present, the first log line is just some "Lỗi: " text. The operator gets no clear word on what state the database is in, and no path to the safety copy. The guard in the repair procedure already puts the safety copy back. So the honest closing statement is "the database is as before, copied from this safety copy."

I'll have the rebuild stage log a specific BackupFailed(exitCode) line when gbak fails, saying the database was not deleted. The guard then adds DatabaseIsAsBefore(safetyCopyPath) as the final log line. The message box becomes RepairFailedBox(state): the old RepairFailed text followed by that state line, so the box matches the last log line. The other repair-procedure and data-stage tests have to change the same way, and two of the repair-procedure tests should also check that the repair marker is gone afterwards.

The rebuild tests should pin down a few things. When the backup fails, no restore is attempted, so the progress record stays empty. A previous backup file is removed and never restored. The database bytes stay unchanged. With a leftover backup present, the log should be exactly the BackupFailed line with exit code 0xFFFFFFFF, then the as-before line. For the unreadable 16 KB 'z' file the real exit code is unknown, so that test checks only that the second-to-last log line begins with the gbak failure prefix.